Printing and releasing Tarn values has three faults. A UTF-8 string prints with its bytes read as Latin-1 characters, so text such as "é日本" comes out encoded twice and does not read back as the same value. A carriage return in a string probably goes out raw instead of as an escape. A list nested hundreds of thousands deep overflows the stack when it is printed or freed. Printed literals must read back as the same value so results can be pasted into scripts, and deep values must neither crash nor leak.

A Tarn string holds bytes, and the literal printer turns those bytes into text as Latin-1. For ASCII that is harmless, but each byte of a multi-byte UTF-8 character becomes its own character, so "é" prints as two characters and reads back as a different value. The host-command logging and the file handlers are moving to UTF-8 at the same time, so the printer has to agree with them: it should decode the bytes as UTF-8 and print them without escaping. The escape table also needs a look, because a carriage return probably passes through raw. The string test expects "a\rb" as an escape, next to the \r, \n and \t escapes the log test expects.

Deep nesting is a separate problem. Both literal() and releasing a ValueObject probably recurse once for each level of nesting, so a list wrapped 300000 times runs out of stack in either case. I could cap the nesting depth or enlarge the stack, but a cap rejects values a script can build without difficulty, and a larger stack only moves the limit further out. So I plan to print with an explicit work stack: push the elements of a list, and emit "list(" and the ", " separators and ")" as I pop them. For release, when the last reference to a list goes, I move its children onto a work list and keep draining it in a loop, so no destructor runs nested inside another.

The key edge case in release is sharing. I may only take a child apart when my reference is its last one. A child still held by another Value has to stay whole, or I either free it twice or leave the other holder with a broken list. The test covers this by copying the deep value, dropping the original, and checking that the copy still has two elements. Leaks are the other risk, so the test compares ValueObject::liveCount() before and after the scope, and it must come back to the same number.

The test should pin down the exact output, not only that it does not crash. Each level adds "list(, TRUE)", which is 12 characters, and the inner 7 adds one more, so the length is depth times 12 plus 1. The innermost "list(7, TRUE)" has one "list(" in front of it for every level above it, so it starts at (depth − 1) × 5, and the literal ends with the closing ", TRUE)" pieces. I also add round-trip rows for UTF-8 text and a carriage return, and literal-text rows that expect "é日本" printed as it is and \r escaped.